The batch-run window does not keep up with the document's language. Its captions come from its own hard-coded English/Thai pairs. A language switch only reaches it through Qt's change event, so the folder, file and selection labels and the progress box can keep the old language. The window should take its captions from the shared caption texts and re-apply them whenever the document's language changes, and tests should be able to confirm this.

Today AutoExeFileWindow overrides changeEvent and builds its strings with a local Tr(thai, english, thaiText) helper. The labels for the source directory, source files and selected files are created inline and handed straight to the grid, and the progress group box lives only in a local variable. That means a later retranslate pass has nothing to hold on to for those widgets, and the captions depend on QEvent::LanguageChange rather than the document's own language setting. The same pattern is being replaced in ProgressWindow and VegetationWindow, so I am following that approach. I drop the changeEvent override and probably run retranslate when the document reports a language change. I also keep pointers to m_directoryLabel, m_filesLabel, m_selectedLabel and m_progress so their texts can be set again. The captions come from UiTextFor/FormatText in the texts module, through a small Ui helper.

The source file also puts the progressArrived handler behind GuardedSlot, as the other buttons already are. A retranslateCount() accessor and an m_retranslateCount counter let tests check that a language change actually re-applies the captions. A test should switch the document's language and assert that the counter goes up and that each label and the group box title take the new language's text. The header needs a forward declaration of QGroupBox. Whatever connects the document's language signal to this window still needs a look.